The unlit program always runs its full fragment path. That includes the 2D overlay's many flat-colour draws, where unit 0 holds only the built-in white texture, and scenes where fog density is 0. On a software renderer every fragment pays for a texture fetch whose texel is 1 and for a fog mix that changes nothing. I want those draws to run without the wasted work while the picture stays identical. The 2D drawing code needs a way to say that unit 0 holds the white texture. There should also be a switch to turn the shortcut off, for comparing output.

Today before_draw only picks among builds for the skinned program family. There it combines rigid, default-maps and no-cutout bits, drops any bit whose build is missing, binds the result and uploads bones. Every other program, unlit included, stays on build 0, the program as linked. build_program compiles the extra fragment variants only when the vertex source is shader_skinned_vert, so unlit has nothing to switch to. It therefore samples unit 0 and applies fog on every draw. That is pure cost when the texel is the built-in white (1 everywhere) or when u_fog_density is 0.

I want to reuse the existing machinery rather than add a second one. ProgramRecord already has builds[build_count] and fragment slots. bind_build already makes sure a uniform set while one build is bound reaches the others before their next draw. So I give unlit its own meaning for bits 2 and 4, build_plain and build_no_fog. They use the same values as build_default_maps and build_no_cutout, so builds[2], [4] and [6] stay valid indices. Unlit has no rigid variant, so only even slots get filled, from a second defines table holding PLAIN, NO_FOG or both. The shader source must honour those defines. When it is built that way, build_program links the three variants against vertex[0] and returns early, before the skinned-only check.

The two conditions come from different places. Fog needs no caller: before_draw can read p.values[u_fog_density].v[0] and compare it to exactly 0. Any nonzero density, however small, keeps the fog. Whether unit 0 is the white texture is something the layer does not track, so the caller has to say so. I add a plain flag in GlState with gl_plain(bool), used the same say-yes-then-no way as gl_no_cutout. I key the new branch in before_draw on p.object(build_plain), which is true only for programs that have that build, so other programs still get build 0. A global gl_unlit_builds lets a test force build 0 and get a reference picture.

Elsewhere, the 2D code should wrap each gl_end in a helper. The helper sets the plain flag only when its texture equals gl_white_texture() and clears it again afterwards. That covers fans, line strips and the batch flush. The declarations go in the header. The flag must never stay set past the draw, or a later textured draw would silently ignore its texture.

The test should draw overlapping blended quads with fog colour set and density both 0 and nonzero. With builds off it takes a reference frame, then requires identical pixels for plain and sampled draws with builds on. It should check which program is bound in each case and that all four are distinct, with the sampled fogged case being the full program. Binding a black texture should show the plain build ignores unit 0. Finally, setting fog colour and density while the no-fog build is bound must still reach the fogged build on its next draw.